When the PXR5700 driver writes an item, the exchange can end before the device's reply has fully arrived, its trailing CR included. Late bytes can then land after the next command's purge and be read as the start of that command's reply. Each write should wait for its whole reply, so one command's reply never corrupts the next.

Right now WriteItem calls Exchange with only the command, the labels, the buffer and the count. It gets no hint of which head byte to expect or how long a whole reply is. The exchange can come back early, and the check afterwards only wants reply[0] to be kWriteReplyHead and count to reach kWriteReplyLength. The CR that ends every reply is not part of that length. So the CR, or more, can arrive after the next command's purge and sit in front of that command's reply. The fix is to pass Exchange the expected head and the full length it should wait for, which is kWriteReplyLength plus kReplyEndBytes. ReadItem gets the same treatment with its per-register length, and the comment on kReplyEndBytes spells out the purge race.

I keep the existing head and length checks and the bits comparison as they are. A reply cut short by the time-out still fails with ErrPortRead. A test should feed a write reply whose CR comes late, then run a following read and check that the read parses its own bytes cleanly. It should also check that a short write reply still gives ErrPortRead and not a success.